When a study is open, the form shows only the basic indices in its fields: flow time, Qmax, voided volume and so on. The standard voiding analysis of that study is available in the code but never reaches the screen. The doctor should be able to see those standard figures by hovering over the study on screen. The existing hints must stay as they are, and stale figures must disappear when the fields are cleared.

Right now showDecodeResult fills the flow-time and flow-volume charts and the index line edits, such as Tstart, from the DecodeResult. clearIndexFields only empties those line edits. The standard analysis does exist: analyzeStudy returns an optional VoidingAnalysis, and voidingSummaryText turns it into text using the calibration coefficient and a decimal separator. But nothing in the form calls either of them. I don't want to add a new widget or touch the layout. The line edits and other controls may already carry specified tool tips that must stay. The unit labels beside the index fields have no hint of their own, so they are a free place to show the figures without overwriting anything.

So I add a private showStandardAnalysis, declared in the form's header. It builds the summary from analyzeStudy(result), result.calibrCoef and QLocale().decimalPoint(), so the separator follows the locale the fields use. It then sets that text as the tool tip of every label in unitLabels. I call it first in showDecodeResult, so every decode path refreshes it. clearIndexFields resets those tool tips to an empty string, so a cleared form doesn't show the previous study's numbers. The optional may be empty when a study can't be analyzed; I'm relying on voidingSummaryText to handle that, which still needs a look. A test should check that after a load the unit labels' tool tips equal the summary text, that the other widgets' hints are unchanged, and that clearing empties the tool tips.